Dictation cleanup can only run on the model we publish and download. Users who already have a suitable model on their own disk, or who cannot download, have no way to use it. They should be able to pick a local model file. The file must be checked before use, and only a Qwen3 chat model is accepted; anything else is refused with an error saying why. A file that works should be remembered and loaded again at the next start. Downloading the published model later should replace the chosen file. The UI should show the chosen file's name.

Today `CleanupModel::setEnabled` calls `switchOn(download, lease)`. That spawns `switchOnSteps` on the strand. The coroutine optionally downloads through the store, then always asks `store->verifiedURL()` for the file and hands it to `cleaner->load`. The model file is therefore always the published one. Nothing passes in another path, and nothing remembers one across runs.

I want the switch-on to carry an optional path. `switchOnSteps` gets a `modelFile` parameter. When it is set, `cleanup::LocalModelFile::check` validates the file and that path goes to `load`. Otherwise `verifiedURL()` is awaited as before. I could write this as a conditional expression, but GCC 12 destroys the temporaries of a co_await inside `?:` twice, so I use plain statements and leave a comment so nobody folds them back. A refused file throws from `check`. It then lands in `switchOnFailed` like any other failure, which already leaves cleanup off with the error shown, so that path needs no new handling.

The path has to survive until success. A file is kept only once it has actually loaded, never when it is merely chosen. So `switchOn` captures the path into the completion lambda and hands it to `switchedOn`, which calls `announceModelFile` before `announceEnabled(true)`. `announceModelFile` returns early if nothing changed. Otherwise it updates the state through `setModelFile` and tells the owner via `onModelFile_`. Because of that early return, starting up with an already-kept file doesn't re-save it. A published download passes `std::nullopt`, so the switch-on after a download clears the kept file and the owner hears `nullopt`. In `setEnabled`, a plain enable without download reuses `modelFile_`, while an enable with download passes nothing.

The new public entry point is `useModelFile(QUrl)`, callable from QML. It does nothing while busy or when the URL isn't a local file. Like `setEnabled`, it takes a lease from `activityGate_` and bails out if none is available, clears the error, and switches on without a download. `setModelFile` is also the startup hook. It publishes `modelFile_` and recomputes `installed_`, which is true if a kept file exists or the store's file exists on disk. That lets the UI treat cleanup as available without a download. `modelFileName` exposes the file name for the new property and is empty with the published model.

Other pieces need to change too. The header needs the new members, the property and the declarations. The preferences store needs a key plus `cleanupModelFile`/`saveCleanupModelFile`. `AppModel` has to seed the model from preferences and save through the callback. The QML side probably needs a file picker that calls `useModelFile`, and that still needs a look.

The tests should pin several cases. Random bytes give the unreadable error. A model without a chat template and a vocabulary-only Qwen2-chat model both give the not-Qwen3-chat error. In each refused case cleanup stays off and the callback never fires. A real chat model then enables cleanup, is reported exactly once, shows "chat.gguf" as its name, cleans text correctly, and triggers no download ranges on the server. A second test covers the kept file. It sets the kept file and sees `installed`. Enabling without a download uses that file without re-announcing it. Enabling with a download announces `nullopt`, and the name goes empty.